The crossing-normals stage of surface extraction runs on a single thread. Writing the distinct crossing points into the field's input, and gathering each cell's crossings into its slots' QEFs and sharp flags, both run in one serial loop, even though the extraction already has a worker pool. On large trees this stage becomes a bottleneck. It should use the pool the caller passes in. The QEFs, the sharp flags and the reported failures must stay identical whatever the worker count. Progress reporting and cancellation polling must keep working as they do now.

Today `accumulate_hermite_data` takes only the field. It writes each distinct crossing's point in a plain loop and runs the gradients through `evaluate_written_batch`, estimating them by finite differences when the field gives none. It then walks the crossings cell by cell, since they are consecutive per cell and at most twelve per cell. For each crossing it builds a normal, checks the component against the cell's row, adds the crossing to the slot's Qef, and sets the slot's sharp flag when two normals of the same component disagree. Every `kPollBlock` crossings it calls `advance_stage`. All of this work is serial, and the locate stage next to it is getting the same treatment.

The gathering parallelises cleanly per cell. A slot belongs to one cell through `vertex_base` plus component, so a cell writes only its own slots, and within a cell the crossings stay in order. That keeps the Qef sums bit-identical for any worker count. Parallelising per crossing or per slot would break that property: several crossings add into one slot, and the order of those floating-point additions would then depend on scheduling. Instead I pull the cell body into a helper, `gather_cell`, and run it through a new `parallel_for` on the pool. Before that I scan the crossings once to build the index where each cell begins, plus a final end entry.

Progress and polling need some care. `advance_stage` from inside workers would be wrong. So I process cells in chunks of a fixed number of cells, 16 × `kPollBlock`. Each chunk runs inside `RunMonitor::Suspended`, and after it the caller reports the number of crossings the chunk covered. The total reported now equals n. Reporting is coarser than before, which is fine. The point writer also runs on the pool under `Suspended`. I reuse it to fill the points vector for gradient estimation, so the two paths can't drift.

There are some edge cases. The more-than-twelve check now looks at the full cell count up front rather than tripping at the thirteenth crossing. The error message is the same, but the throw now happens before any of that cell's crossings are added. Failures from `fail_index` on short gradient rows or bad components can now come from several workers at once. The existing contract says too few rows fail at the first missing distinct row's number. That holds only if the pool rethrows the failure of the lowest index, and within a chunk that is the lowest cell, which is the first failing crossing. I need to confirm `WorkerPool::run` really behaves that way and not merely first-to-fail. Chunks run in order, so an earlier chunk's failure always wins. With n = 0 the begin list holds just the end, so there are no cells and no reports.

Other changes follow. The header signature gains `WorkerPool&`. The convenience overload without sharing forwards `global_pool()`. `extract_surface` passes its pool. The shared-crossings tests pass a pool. `parallel_for` belongs in the pool header next to the other helpers.

Tests should check three things. The shared-crossing results still equal the unshared ones. Short gradient rows still fail at the first missing distinct row, with a pool that actually has several workers. The QEFs and sharp flags are identical across pools of different sizes, on a tree big enough to span more than one chunk so the progress totals get exercised too.